Finding a stored chemical by name currently means walking the whole chemical table row by row, and the same hand-written loop appears in the property form, the confirm dialog, the post-save update and the generic name scan. The name lookups should go through one shared lookup on the table that supports both exact and case-insensitive matching, so they all match names and handle read errors the same way, and so the name list can be read in one go.

In UpdateChemProp, after an add, change or delete I step through the recordset from the current row. Each step compares Field(0) against confirmedName, exactly for ChemADD, ChemADD_R and ChemCHANGE, and with SameNameIgnoringCase for ChemDELETE. A MoveNext failure goes to ReportChemDBRead, and onRow then comes from EndOfTable. frmChemProp, frmConfirmChem and ScanForName each repeat this loop with their own small differences. I am replacing it with a call to rs.SeekName that takes a NameMatch rule and returns Found, NotFound or Failed. I only report on Failed. NotFound should leave the recordset at end of table, so onRow stays false. I need to confirm that SeekName does this and that it sets LastError on failure. The includes also move from chemdb/chemfields to chemtable/chemcolumns.

I chose one seek over a new helper in each caller so the matching rules live in one place, inside NameMatches. Tests should check that an exact seek misses a name differing only in case while an IgnoreCase seek finds it, and that a read failure is reported exactly once.